The '>' case in TDictParser::ScanToken is hard to read. One call to finish() has two ternaries that both check whether the next character is '=', one for the token kind and one for the new position. Rewrite it in the same plain style as the '<' case next to it, and keep the tokenizing behaviour exactly as it is.

Today, when ScanToken sees '>', it makes a single finish() call. The kind is kGreaterEqual if at(position + 1) is '=' and kGreater otherwise. The end position is position + 2 or position + 1, chosen by a second, separate copy of the same test. That works, but the two halves of the decision are split apart and the test is written twice. Someone editing it could change one ternary and miss the other, leaving a token kind paired with the wrong length. The '<' branch right below already uses a block with an early return for the '=' case, so I will make '>' match it rather than invent another form.

The behaviour must stay the same: '>=' gives kGreaterEqual and advances by two, and a lone '>' gives kGreater and advances by one. This includes '>' as the last character, where at(position + 1) is probably a safe out-of-range read that returns something other than '='. Tests should pin down both tokens and the position after each, including '>' at the end of the input and '>>'.